The command-line tool can list, check, add, edit, remove, export and import placements, but it has three gaps. First, `check` only reports what the server trips over. There is no way to see records the window silently hides, duplicate keys or exact duplicates, and no machine-readable output. Second, there is no way to compare this server tree with another one, map by map, and carry the differences across. Third, there is no search across every map at once. I want `check` to offer a fuller, scriptable report, plus a `diff` command against another server and a `find` command that filters placements over all maps.

Right now `main` wires `check` to a single optional MAP, and `RunCheck` only has the `(common, map, out, err)` form. So the command has one fixed output: the table of defects. The subcommands after `import` go straight to `history` and `undo`. Nothing compares two trees, and nothing searches across maps. The only way to ask "where is this placement" is to run `list` map by map.

For `check` I'll add a `--format` option that defaults to "table", so today's behaviour stays the default. It accepts "table" or "json", enforced with `CLI::IsMember`. I'll also add an `--all` flag that widens the table to include hidden records, duplicate keys and exact duplicates. I'm adding a second `RunCheck` overload that takes format and `all` rather than changing the existing signature, because other callers may still use the short form, and keeping both avoids touching them. JSON always carries every finding with a stable code, so `--all` only matters for the table. The texts for the hidden-record reasons need their own `TextId` entries: empty name, template 0, template beyond the table, x not below 1000, y not below 500, and not counted.

`diff` takes a required OTHER_SERVER path, an optional MAP using the same `TextOption` pattern as `check` and `history`, and `--format` limited to "table" or "csv". The csv output is meant to be fed to `import` on the other tree. That is why the import target needs an optional `bytes` field: when it is set, `ApplyFilePlan` refuses the match unless the record it finds at that occurrence still holds exactly those bytes. A fix made from an earlier read then never lands on a different record that happens to share the key. The lookup loop has to be restructured. It should skip non-matching occurrences, return nullopt if that occurrence is not kept, then compare the bytes, and only then return the index.

`find` takes a required FILTER and `--format` table/csv/json. `RunFind` has no MAP argument, since it walks every map and prints map index and name on each row. Bad filter terms, unknown fields, bad numbers, bad ranges and unknown names each need messages. Maps that can't be read are reported as skipped rather than aborting the search. Both new commands are dispatched in the same if-chain, after `import` and before `history`. Because the subcommands are mutually exclusive, the order doesn't matter. The benchmark also gains a `find` section so the cross-map search cost gets measured.

Tests should pin down several things. Plain `check` output must be unchanged. `--format json` must list every finding with its code. `--all` must add the hidden and duplicate rows. `diff` with and without MAP needs coverage, and its csv must round-trip through `import` on the other tree. An import whose bytes no longer match must be refused with KeyNotFound. `find` needs coverage for malformed filters and for unreadable maps being skipped. Bad `--format` values must be rejected at parse time.